Starting and stopping the game's sound produces a click. When audio starts, the device's first buffers are the mixer's own fill, a little above the console's silence level, before the console output takes over. When the game ends, the output is cut off mid-waveform. Both should be quiet: sound should begin at the console's silence level and fade out before audio shuts down. Shutdown must still finish promptly when the sound device has stopped asking for buffers.

Today `audio::start` opens the device with `Mix_OpenAudioDevice` and only afterwards calls `prepareApuOutput` and installs `audioOutputHook` through `Mix_HookMusic`. So the device can play buffers that the mixer fills itself, and that fill sits slightly above the console's silence. The step up when the hook takes over is audible. On the other side, `audio::stop` removes the hook while it may still be writing a loud signal, and the waveform ends abruptly. The comment there says `Mix_HookMusic(nullptr, nullptr)` and `Mix_ChannelFinished(nullptr)` take the mixer's lock, so nothing runs after they return. But nothing brings the output down before that point.

For the start, I prepare the APU output first, so the hook never sees its values change, and install the hook before the device opens, so the very first buffer already comes from the console. If opening fails, I remove the hook again so no dangling hook is left behind. For the stop, I clear the quiet indication, set `silenced` with release ordering, and wait in 1 ms steps until `outputQuiet()` reports that the hook has finished fading. The hook probably already fades on its first fully silenced buffer, and that behaviour still needs a check in the hook's own code. The wait is capped at 200 ms because a paused or stalled device may never ask for another buffer, and stop must not hang. Only after that do I remove the hook. All of this stays inside the `mixerOpen()` branch.

A test should check two things. In a silenced stretch, the first buffer the hook fills fades the sound out and every later one is exact silence (32768). After such a buffer, `outputQuiet()` is true. It should also run under the thread sanitizer, with the emulation thread toggling `silenced`.